When a table window is open read-only and the user runs an edit from a menu or a script, the read-only message (KXTABLE-382) can appear several times for a single command. This happens when more than one path of the same outside call reaches the window. Other refusals can then appear after it, burying the real cause under unrelated messages. The user should see the read-only message once per outside call, and nothing else should be said for that refusal. The cause is then clear, and the menu command that ran it should answer 0.

Today `Show` passes every refusal id straight to `CKXErrorHandler::MessageBoxOk` with its arguments, so nothing stops KXTABLE-382 from being shown once per path. `KXEditResult::Answer` has the same gap. For `Refused` and `Nothing` it shows its own id, or sends the host text to the main window, even when the window has already said it is read-only since the mark. In that case the later message is a consequence, not a cause. Callers elsewhere now report read-only refusals from several places, such as physical view, pull-up dialogs and delete, so duplication becomes more likely.

I'll guard at two levels. First, in `Show`, I record the `AfxOuterCallNumber()` of the last read-only message in a file-local variable. If the same nonzero call tries again, it returns silently. A call number of 0 means a direct call or none, and it must still show every time, because there's no call to tie the message to. Second, `KXShownMark` gets `ReadOnlySaidSince`, which scans the transcript from `m_shown` for kKXReadOnlyWindow. `Answer` then skips its own message when a different id follows a read-only message. I'd rather do this than have each caller check the mode, because the transcript already knows what was said. For callers that aren't in a function returning a result, I add `KXRefuseReadOnlyWindow`, which reports a refused kKXReadOnlyWindow through `KXMenuAnswer::Report`. Its header comment promises that the menu command answers 0. Whether the menu answer path really yields 0 for a refusal still needs a check.

Tests should pin down several cases. Two read-only refusals in one outside call show exactly one KXTABLE-382. A second outside call shows it again. Direct calls, where the call number is 0, always show it. A later different refusal after KXTABLE-382 in the transcript shows nothing. A refusal with no read-only message before it behaves as before.